When a page offers several Enter buttons, pressing Enter should activate the first one the user can actually use. A greyed-out or hidden button must be passed over, and later buttons must not fire as well. Other keys should leave the buttons alone. This should be pinned down by a test so that keyboard users reliably get the expected action.

The Enter key is handled by a helper that scans a group for Enter buttons, probably in `ui/enter_button.h`. The keyboard-habits tests cover wheel scrolling and navigation, but nothing checks which button Enter chooses. I want a direct unit test rather than one that goes through the whole main window. It will build a bare `Fl_Double_Window` with four `ui::EnterButton`s and give each a callback that appends its label to a string. The first button is deactivated and the second hidden. The test sets `Fl::e_state` to 0 so no modifier is held. With `Fl::e_keysym` set to 'a', `ui::press_enter_button` must return false. With `FL_Enter` it must return true, and the string must read exactly "used". That proves the scan skips greyed and hidden buttons and stops at the first match instead of also pressing "next".

One subtlety: the window is never shown. The helper's checks therefore need to rely on the widget's own active and visible flags, not on the recursive forms that also ask whether the window is up. I still need to check which forms it uses.